In the report window, the page label ("page 2 of 3") is placed by the form model partly under the "File C,S,V " button and is too narrow for its text. It overlaps the button and gets clipped or wrapped. The label should show its whole text on one line, clear of the buttons, without changing the model's own position for it.

Right now FormBinding::syncgeometry moves and sizes a bound widget straight from the model. So whatever the report view does to the label is undone the next time the model's geometry syncs. The view has no hook that runs after this placement. It can only react to form changes or to controls that join late. I want to keep the model untouched, since a test checks that Label1.Left() stays 3720, and let the view override the widget afterwards. So I split the body of syncgeometry into a private placetomodel. Then I add a public onplaced callback, called with the control and its widget right after placement.

ReportView registers onplaced and re-places the label whenever Label1 or Command5 is placed, because the label is positioned relative to the button. It also places the label once at construction. The helper turns off word wrap and sizes the label from its sizeHint. It puts the label two spaces' width right of the button, centred on it vertically. The test should check the following:
- the label text equals the caption and contains "page 2 of 3"
- the width covers the text's advance and the height covers the font height
- word wrap is off
- the label overlaps no visible widget
- the model's Left is unchanged